The link tests each carry their own copies of the same small helpers: building IoSettings with a timeout, opening a link from a resource string, writing a string, and reading into a string. The HiSLIP link tests, the HiSLIP simulator tests and the USB link tests each have a version, and the copies already differ slightly. Finding a TCP port with nothing listening is also done locally, by hand. I want these helpers shared by all the link tests, so that a fix or a change to them happens in one place and the tests stay consistent with each other.

Right now this HiSLIP link test file defines io_with_timeout, open, write and read in its anonymous namespace. open parses the resource name and returns VI_ERROR_INV_RSRC_NAME if parsing fails, then calls visa::open_link. write checks with EXPECT_EQ that every byte was written whenever the status is VI_SUCCESS. read fills a buffer of count bytes, 256 by default, and trims the reply to what was received. The simulator fixture has its own write, read and query as static members, plus an open that EXPECTs the parse to succeed. The USB fixture open-codes the same write and read. The copies already diverge: only the HiSLIP link version checks the written count. That drift is what I want to end.

So I'm moving them into a shared test header, link_io.h, under visa_test, and bringing them in here with using-declarations for io_with_timeout, open, read and write. That keeps every call site in the file unchanged. I'm not turning them into fixture members, because these tests are free TEST functions with no fixture. The simulator fixture keeps its own open(link, sub_address, options) as a thin forward to visa_test::open, because it builds the address from the launcher. One thing I still need to check: which behaviour the shared open and write settle on. That means the parse-failure status versus an EXPECT on the parse, and whether the written-count check is kept. The tests here currently depend on open returning a status they compare with EXPECT_EQ.

The test for a port with nothing listening currently gets one by constructing a ScriptedHislipServer in a lambda and keeping its port after the server is destroyed. I'd rather call visa_test::closed_tcp_port() and drop the trick. That helper probably comes from fake_rpc_server.h, so I include that header here. The test's claim doesn't change: open fails immediately when nothing is listening, and a silent server fails at the open deadline.

Because the call sites don't change, the existing HiSLIP, simulator and USB tests should pass as they are. That pins down that the shared helpers behave like the local ones. In particular, read must still default to 256 bytes and still trim to the received length, and io_with_timeout must still set only timeout_ms. The closed-port test should still see a quick refusal and not wait for a timeout.